When the scripts folder is set to something huge, like a home folder, the walk of the library stops early. Find References and Rename Label then quietly miss scripts. A rename can leave a script calling a label that no longer exists. Users should be warned when this happens, and a rename should not go ahead on an incomplete search.

Today scriptsSeeing asks m_library.scriptsUnder(m_root) for every script under the root and treats whatever comes back as the whole library. When the root is too large, that walk can stop short, and nothing tells LibraryReferences. placesOf and scriptsSeeing then report a partial set as if it were complete. That is harmless-looking for references but dangerous for rename. I'll pass a limit of 20000 and a cutShort out-flag to scriptsUnder, and keep a sticky m_cutShort, since several calls may walk the library. A complete() accessor exposes it.

The message lives in one place, libraryCutShortText(root), so the LSP server and the editor commands say the same thing. I'm not putting it in each caller. Find References still shows what it found, plus a warning. Rename refuses outright. Both callers must learn the root and check complete() after placesOf. The header comment also needs correcting: a script sees a label only when its jumps actually reach that definition. Tests should pin that a truncated walk makes complete() false, and that rename then edits nothing.